The Windows session-end code doesn't match the project's formatting style. Two statements run past the column limit or cram a lambda body onto one line: the WM_ENDSESSION check in the native event filter and the queued call in the console event handler. Reformat them so the file comes out unchanged when the formatter runs. The behaviour must stay exactly as it is.

Today SessionEnd::nativeEventFilter puts the whole WM_ENDSESSION test and the call to ending() on a single long line. consoleEvent passes QMetaObject::invokeMethod a lambda whose body sits inline between braces. The rest of the project is being brought into line with the formatter: include ordering, wrapping at the column limit, one-line bodies being folded or unfolded. This file is one of the places that still differs. I am changing only whitespace and line breaks. The ending() call moves under its condition, and the invokeMethod arguments move one per line with the lambda body broken out.

Because this is purely cosmetic, I must not touch the logic. The requested.exchange(true) guard that lets only the first request through stays. So does the ExitProcess(3) on a repeated console event, the Qt::QueuedConnection dispatch, and the Sleep(4500) for close, logoff and shutdown. No test can pin down anything new here. The check is simply that running the formatter again gives no difference and that the Windows build still compiles.